The sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short `if` bodies and whole function bodies sit on the same line as their condition or signature. Trailing comments are spaced in different ways from file to file. This makes the code harder to read, harder to step through in a debugger, and noisy to review, because any later edit tends to reflow neighbouring lines.

I'd like every file brought into one uniform style with no change in behaviour, so that future diffs show only real changes.

The setup code writes many small bodies on one line. `ReadValue` returns early with `if (!stored) return {};`, `WriteValue` has `if (!report_) return ini_.WriteString(...)`, and accessors like `ReadConnString`, `SummaryFieldNames` and `ReadGroupColumns` are whole functions on a single line. Some of those lines are well past the width the rest of the file keeps. Examples are the `throw Error(format(...))` in `readList` and the `WriteGroupRowSummaries` signature. The `kReportSections` table is packed five names to a row with ad hoc padding. The same habits show up in the fuzz harness, the ini-file code and the connection/dataset code. Those files also space trailing comments with two blanks in some places and one in others, and some comment columns don't line up.

The cause is simply that no layout is enforced, so each piece was written however it looked best at the time. Fixing only this file by hand would leave the others drifting. The next person's edit would then reflow things again. So I mean to apply one set of rules to every source file in the same pass:
- A 100-column limit.
- Never a short `if` or `for` body on the condition's line.
- Never a function body on the signature's line.
- At least one blank before a trailing comment, with the comments on neighbouring lines aligned.

I am choosing to break bodies onto their own lines rather than wrapping them in braces. This keeps the change purely a layout change. Adding braces would touch tokens, and that makes it harder to argue nothing changed.

The spots needing care are control flow whose meaning depends on layout. In `Decode`, an unbraced `if` holds another unbraced `if` with no `else`, so splitting it cannot rebind anything. In `WriteValue`, the `if`/`else` choosing between `emplace_back` and assigning `e->second` must keep its `else` paired with that same `if`. The wrapped conditions in `readList` keep the same operands and parenthesisation; only the break point moves.

The error messages in `readList` contain Chinese text and full-width quotes, and those literals must stay byte for byte as they are. Only the arguments after them move to a new line. The `kReportSections` names go into aligned rows of three. Their order and membership stay exactly as before, with `kMoreSummarySection` still last, because `EndReport` hands this list to `ReplaceSections`.

Nothing else should change: no renamed identifiers, no new includes, no reordered declarations. In the other files the same rules apply:
- The aggregate built in the fuzz harness's `load` lambda is rewrapped.
- `Line` and `Hit` get realigned member comments.
- Accessors in the connection and dataset code get the same splitting.

If any file ends up with a line the rules would still reflow, it will bite the next editor, so every file should be passed through, not just the ones that look untidy.

For verification, the existing tests and the fuzz target's round-trip checks should pass untouched, since behaviour is meant to be identical. The most useful lasting check is that running the formatter again over the tree produces no changes. Before relying on that, I still need to look at whether the build or CI can be made to run such a check.